The test fixture's type for describing a synthetic saved game or map-only file is called a "spec", and so are the helpers and locals around it. That name is misleading. The struct does not specify expected behaviour. It describes how the bytes of a file are arranged: the version, the header dimensions, seed and flat-earth flag, transporters, each map's blocks, and the post-map or trailing bytes. Readers of the load, round-trip and picture tests can mistake it for an expectation. I want the fixture's vocabulary to say what the thing is, used the same way across all the tests, with no change in behaviour.

Right now the fixture exposes a struct `FileSpec` together with `makeSpec`, `writeSpec` and `build(const FileSpec&)`. Tests build one, adjust fields such as `transporters`, `postMap`, `trailing`, `flatEarth`, `xDim`, `yDim` or `area`, and either write it to a temp directory or turn it into bytes. In this load test file, `expectLoadedAsSpec` checks that a loaded `Civ2SavedGame` matches the struct. It compares the number of maps, the dimensions, the civ-view plus terrain blocks from `expectedBlocks`, and the per-map or header seed. `truncationMessage` walks the same struct to predict which error a cut-off file gives.

The trouble is only the word. In test code, "spec" usually suggests the expected result, or a description of the test itself. These tests also compare the struct against what the loader produced, which makes the confusion easy. What the struct actually holds is the physical arrangement of a file. `build` serialises it field by field: filler up to `headerOffset`, the version at bytes 10 and 11, the header words, then the map blocks. So "layout" is the accurate name: `FileLayout`, `makeLayout`, `writeLayout`, and in this file `expectLoadedAsLayout` plus locals named `layout`.

I considered renaming just the local variables and leaving the type alone, or adding an alias so both names work. Either would leave two words for one concept, and the misleading one would still be the type people see first. A full rename in one step is cleaner. The fixture is test-only, so there are no outside callers to keep working.

Several other places have to move with it. The fixture itself, where `build` and `makeLayout` live, needs the rename. So does the round-trip test, with `loadSpec`, the `RoundTripCase` member, and `withTransporters`/`withoutPostMap`. The picture test's `pictureSpec` becomes `pictureLayout`. Comments that talk about "the spec's file" need the new wording too. After that I should search the whole test tree for any leftover `Spec`/`spec` identifiers so nothing half-renamed survives.

A few things should stay as they are. Names that already describe their contents, like `tot`, `mge` and `mp` in the reload test, and `whole`, `bytes` and `header` in the truncation test, are fine. Helpers such as `headerOffset`, `MapBlocks`, `isToT` and the version constants keep their names. None of the field names change, so `layout.maps[m].seed`, `layout.mapSeed` and similar read naturally. I also need to leave logic alone. That includes the condition order in `truncationMessage`, the `mapsEnd` calculation, and the ToT seed choice in the seed check.

Since this is purely a rename, no new test is needed. What has to hold is that everything compiles and every existing test behaves exactly as before, because `build` must produce identical bytes. The round-trip tests are the strongest check here. They compare the saved output against `fixture::build(layout)`, so any accidental change to serialisation would show up there at once. The load and truncation tests then confirm that the renamed helpers still describe the same files.